Shapes in a design can only be added, cleared or replaced wholesale. Once a shape is drawn it cannot be deleted, recoloured, turned into the other kind, reshaped or reordered. A single click that makes rotated copies around the centre, with Mirror, also leaves no record that those shapes belong together. I want existing shapes to be editable through undoable steps, with each set of copies still known as one set. A drag should undo as a whole, and a drag that ends where it began should leave no undo step. Adding shapes must still stop at the file's shape limit.

Today a shape knows only its kind, pen and fill colours, and polar vertices. Vertices can be appended through AddPoint and read through a const Points. The copy constructor is deleted, so nothing can duplicate a shape, change its kind or edit its vertices in place. WriteRecord wraps AppendRecord to write through COutputFile. Before I drop it and the forward declaration, I'll check its callers, because saving probably builds whole byte arrays now. The shape limit, MaxDesignShapes, sits in the file-format header. The document needs it to check adds, and the document header already includes this one, so it moves here.

Commands that change shapes swap old for new, so each shape needs a complete copy. Clone gives that, with an optional kind; zero keeps the shape's own kind, and Create still maps 1 to polygon and anything else to polyline. A mutable Points lets an edit move vertices.

For copy groups I considered a numeric group id on each shape. Ids would need renumbering as shapes are removed, undone and reopened. A shared_ptr to a const CopyGroup avoids that: the members share one object, identity is the pointer, and the copy count and mirror flag are stored once. Each shape keeps its copy index and whether it is the mirrored one. A defaulted equality on GroupLink compares the pointer, the index and the flag.

The rule that a drag ending where it began leaves no step needs an exact comparison. Comparing doubles with == would treat 0.0 and -0.0 as equal even though the file stores them differently, and it would never match a NaN with itself. So SameAs compares the vertex bytes with memcmp after checking the sizes, and skips the call when there are no vertices. That relies on PolarPoint being two doubles with no padding. Tests should cover these cases:
- Clone keeps colours, vertices and group while changing kind.
- SameAs tells -0.0 from 0.0, and tells apart two groups that have equal numbers.
- A round-trip drag leaves no undo step.
- CanAdd near the limit allows exactly up to it.